Reading a file today loads the whole thing into memory, whatever its size. A stray huge file handed in as a BMP image or a panel font can exhaust memory before anything checks it. Saving over a file also has gaps. It ignores symbolic links and read-only files. It leaves temporaries behind when a save is killed. A file-size limit kills the program outright instead of reporting an error. Loading should refuse oversized files with a clear reason, and saving should handle these cases sensibly.

Today readFile slurps a file whole, and callers like readBmpFile and DownloadFont can only check the size afterwards. By then an enormous file has already been allocated. I'll add a capped read with a caller-chosen bound. It refuses the file from its size before reading, and it also stops if the file grows past the bound mid-read. That way no more than the bound is ever held. An optional tooLarge flag separates "too big" from "cannot open/read", so the BMP reader can say "BMP is too large" rather than "cannot read". I'm keeping the cap per caller instead of one global limit. BMP needs about four bytes per pixel plus header room, while fonts have their own bound. The font path probably needs its own message, which is worth checking there.

For writeFileAtomic I'm documenting and implementing several behaviours. It follows a symlink and replaces the target while keeping the link. It refuses a file without write permission. It first clears "<path>.XXXXXX" temporaries older than this process, leaving newer ones alone because they may belong to a write in progress. It also ignores SIGXFSZ, so exceeding ulimit -f gives EFBIG and an error text instead of a kill. A handler the program installed itself stays untouched. Tests should pin down several things. Oversized sparse files are refused by size. The CLI survives a file-size limit. A symlink survives a save. Stale temporaries are removed while fresh ones remain.